Startup is slower than it should be because the program's pictures and icons are SVG resources, and every one of them is rendered when it is first used. The splash screen, window icons, toolbar icons and the info dialog should load quickly, so the main window appears without delay.

In TInfoForm::showEvent, the labels named "Picture" and "ProgramIcon" receive, on the first show, a pixmap built from QIcon(":/icons/splash.svg") and QIcon(":/icons/tavo.svg") at the label's size. Both use the SVG resources. The rest of the program is moving to PNG copies of the same icons: the application and main-window icons, the option and command icons, and the splash form. So this dialog should point at splash.png and tavo.png too. Otherwise it keeps depending on SVG rendering and on resources that are probably about to be dropped.

I keep the QIcon-to-pixmap(label->size()) path here, and I keep the lazy isNull check. This dialog is not on the startup path, so scaling to the label is acceptable, unlike the splash form, which now loads pixmaps at their own size. A test should open the dialog and check that both labels end up with non-null pixmaps. That proves the new resource names exist in the resource file.